The session code that works out the status bar's texts, the grey histogram and the pixel under the pointer still depends on Qt. The texts come back as QString, the histogram counts from a QImage, and the readout reads its level straight from a QImage. Because of this the session layer can't be built or tested apart from the Qt shell. I want that logic to work on plain standard and project types, with Qt kept in the main window only. The status bar texts, the pointer readout and the histogram must look exactly as they do now.

Today the main window's status-bar code hands session functions Qt objects. PictureSizeText, LevelsText, LostLinesText and ReadoutText build QStrings with arg() and QStringList. HistogramOf takes the shown QImage, converts it to RGB32 and counts qGray of each pixel the predicate allows. ReadPixel gets CurrentChild_->Picture() as a QImage so it can read the shown level. That ties the session headers to QtGui. The status-text tests sit in the histogram widget's test file only because they share the Qt setup.

The session functions now speak std::string, orbalux::GreyImage and a level lookup. This file becomes the one place that translates between the two sides. The texts are wrapped with QString::fromStdString at each SetStatusText call in PictureShown and ShowPointerReadout. The empty QString for "no readout" stays as it is. I could make the session return QString-compatible data some other way, but std::string keeps the formatting testable with no Qt at all. The texts are plain ASCII, so the conversion loses nothing.

For the histogram I need a GreyImage of the shown picture, so I add a local GreyOf. A null picture gives an empty image. The old null check in HistogramOf is dropped there, so an empty GreyImage has to leave the loops counting nothing. Otherwise the picture is converted to Format_Grayscale8 and copied row by row. Copying whole bits() at once would be wrong because scan lines can be padded beyond the width. The shown bitmap is grey, with red, green and blue equal, so the grayscale conversion should keep the same level that qGray gave before. I'll note that in a comment, because on a coloured image the two would differ. The predicate built from ShowsPicture over the shown geometry stays as it is.

For the readout, ReadPixel probably now takes a ShownLevelAt callable over a ShownPixel, declared in the pixel-readout header. Locally, ShownLevels returns a lambda that answers nullopt when picture.valid() fails and qGray of the pixel otherwise. That keeps the bounds check the QImage path had. The lambda captures the picture by reference. This holds only because ReadPixel runs within the same expression and doesn't keep the callable. I should confirm Picture() hands back a reference to a living image rather than a temporary.

Other pieces move with this. The session includes go into their own sorted group. ShowPicture stops building the BMP QByteArray, since the child's ShowPicture now takes only the image. The skipped-file message uses FileNameOf from the path-parts header instead of the picture-file intake header. The test helper GreyPicture builds a GreyImage rather than a QImage, and the histogram test file drops QImage and the status-text includes.

Tests should pin down the exact strings. That covers "816 x 704, 135-sample lines" for line format 136, the full line/sample readout, and "Grey field: shown 128" when there is no frame. For LevelsText they should check the "+" on positive steps, a plain minus sign on negative ones, the ", " join, and an empty result when both steps are 0. These status-text checks need a place among the session's own tests, free of Qt. For the histogram, a GreyImage with known levels and a predicate that excludes some pixels should give the expected counts. An empty image should give an all-zero histogram.